Tab and Shift+Tab do not move the keyboard focus through the window's controls. The toolkit only cycles between text fields, so buttons, checkboxes, radio buttons, combo boxes and the read-only output box are unreachable from the keyboard. Every control should be reachable in the order it is drawn, wrapping at both ends, and under an open popup only the popup's controls should take part.

In this file, heading_button draws its button between PushFont and PopFont, and add_output draws the read-only multiline output with InputTextMultiline, also inside a pushed font. Neither control currently takes part in a tab order, because the toolkit's own Tab handling stops only at text fields. I am adding a window-wide order: begin_tab_order at the start of the frame, plus a tab_stop call right after each control to register it. Each control has to call tab_stop itself, since the order depends on drawing order and the toolkit gives no hook for "any item".

I place tab_stop immediately after the item and before PopFont. That way the last item is still the button or the text field, and any later item queries still refer to it. The output box keeps its ReadOnly flag, so focusing it lets someone scroll or select the text without editing it. A test should check three things: Tab from the last control wraps to the first, Shift+Tab goes backwards, and while a popup is open the heading buttons are skipped.